Every time a variable's value is sampled, the server asks for its access level and user access level, and each of those reads takes the node's shared mutex. On busy servers with many monitored items this locking is avoidable overhead. The two levels should be readable without the lock, while writes to them stay correct and serialized.

Today accessLevel() and userAccessLevel() each take a UaSharedMutexLocker on sharedMutex() just to return one byte. Sampling every value calls them, so a tiny read pays for the lock every time. setAttributeValue also takes the lock and writes straight into whichever member the attribute id selects, through value.toByte. I'll make m_accessLevel and m_userAccessLevel std::atomic<OpcUa_Byte> and have the getters use relaxed loads with no lock. That is enough here because each level is a single independent byte, and no reader needs ordering against other fields.

The write path keeps the mutex, so writers stay serialized with one another. toByte can't take an atomic by reference, though. So I choose the atomic by attribute id, load the current byte into a local, let toByte write into that local, and store it back. If toByte leaves the local as it is, for example on a failed conversion, the stored value is unchanged, just as before. The header needs <atomic>, plus a comment saying reads are lock-free and writes happen under the mutex. A test should write each level and read back the new byte. It should also check that concurrent reads during a write see either the old byte or the new one.